Text boxes mishandle keys held with Alt, Ctrl or the system key. On layouts that report AltGr as Ctrl+Alt, characters like "@", "€" or "ª" cannot be typed. Meanwhile, pressing the Alt key of a disabled button, or an Alt key that no button claims, drops its letter into whichever box has the focus. Command keys should never type text, and AltGr characters should always type.

Today the filter object and CaixaMaiusculas::keyPressEvent each decide for themselves, by testing for any Control, Alt or Meta modifier, that a key is a shortcut. That test also catches AltGr on layouts that report it as Ctrl+Alt, so "@" never gets typed. It only guards our own filtered boxes, too: a plain line edit still inserts the text of an Alt+letter that no enabled button takes. I will put the rule in one place, isCommandKey, declared in this header. It treats any of those modifiers as a command, except when exactly Ctrl+Alt is held and the text is printable and is not a single ASCII letter, digit or space. Both callers will use it. The filter keeps its exception for Del.

For the stray text, patching every box would not scale. Instead, an application-wide event filter, installed once at startup for every program linking these windows, resends the key press to the same widget with empty text and swallows the original. Shortcuts and keyPressEvent still see the key. It must accept the event and stop, because the bare copy has already gone up through the parents. Tests should cover Ctrl+Alt+Q versus Ctrl+Alt giving "@", Alt+letter in a plain QLineEdit, and installing the filter only once.